Every themed control repeats the same look plumbing: its own setFileTheme, fileThemeRemoved and setUIStyle bodies, each with a slightly different idea of the first look and of what happens when a file theme goes away. The panel, form, MDI form, tool bar, track bar and title bar should all behave consistently, with the first look, the theme-removal fallback and the restyling driven from one place.

Today TkavPanel's constructor calls setUIStyle with GetKAVFormStyle of the parent's window. setFileTheme hands the theme to m_look with a removal callback and then reapplies UIStyle(). fileThemeRemoved pushes DeepBlue onto the children through ContainerApplyUIStyle and then restyles itself. setUIStyle stores the style in m_look, reads m_look.values() and paints from them. The form and the MDI form do much the same, though the MDI form's fileThemeRemoved only restyles itself, and the title bar adds its own m_applyingFileTheme flag on top. Each copy decides separately whether the children follow and where the first look comes from, and that is how the controls drift apart.

I'm moving this into TkavLook. Each control calls m_look.attach with a callback that takes the resolved KavThemeValues. It passes FirstLook::OwnerForm for the panel and FallBack::Children for the panel and form, because those two pushed DeepBlue down before. The panel's body becomes applyLook(values), and a removed theme now runs through attach. The form and MDI form start from DeepBlue. The title bar reads m_look.applyingFileTheme() in place of its own flag. Any caller of the removed setFileTheme or setUIStyle overloads probably needs checking against the new TkavLook API. Tests should cover the first look taken from the owner form, DeepBlue reaching the children when a theme is destroyed, and the title-bar caption colour being left alone while a file theme applies.